Closing the Cloud storage sheet while a setup step is running aborts that step, because the sheet owns the session and cancels it when it is destroyed. Users expect the step to keep going in the background. When they reopen the sheet for the same site, it should show whatever the step found and let them carry on from there.

Today the sheet takes a `std::unique_ptr<CloudStorageSession>` and owns it. It also holds a `CancellationSource` that the destructor cancels. DeployTab and SiteOverviewTab each build a fresh session every time the sheet opens, so closing the dialog kills the running step and throws its progress away. The simplest fix that keeps this design would be to stop cancelling in the destructor. But the session would still die with the sheet, and the next open would start from scratch. So I'll move ownership out of the sheet. A per-site registry hanging off AppServices hands out a long-lived session, and the sheet keeps only a reference, `CloudStorageSession&`, stored as a pointer. The registry rebuilds a session when the site object has changed, unless that session is running. The cancel source and the destructor body go away.

Since the sheet no longer drives the step alone, `m_busy` isn't enough. `isBusy()` must also check `m_session->isRunning()`, and `sync()` should use it when it locks fields and groups. A step can also finish while no sheet is open and fill in the inventory. So `sync()` rebuilds the choices if an inventory exists but the user widgets haven't been built yet. The tests now build the session on the stack and pass it in. A new test should start `continueSetup`, destroy the sheet, wait for `isRunning` to go false, and confirm the stage is still `check`. A reopened sheet should then show step 1 as current, have checkboxes built, and have Continue enabled.